Several test files under the annotation and callout tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped for no reason. Some braces sit on their own line while others do not, and string-table alignment is uneven. Running the formatter over the tests today produces churn, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

In this file, the serialization test compares PropertyKeys(saved) against a 25-entry std::vector<std::string> of callout property names, from "id" through "defname". The list is wrapped by hand and not aligned into columns. The leader check lists the keys "anchor", "shapeid", "isasm", "isdetached", "ishidden" and "dimLeader". It is split across two lines even though the vector alone fits on one continuation line. Neither layout is what the formatter produces at the project's column width, so a format pass rewrites both. The other test files have the same problem. Some EXPECT_EQ lines with streamed messages are too long and need the << part on a continuation line. Some calls are wrapped needlessly, and loop braces sit on their own line.

I want to reformat by running the formatter, not by hand-tuning, so the result is stable under later passes. For the big key list the formatter's choice is to break after EXPECT_EQ( and align the strings into five columns. That keeps each row of the expected order readable, which matters because the test's point is the order. The leader list simply joins onto one continuation line.

The one spot needing care is the UTF-8 literal in the description test, which is split into two adjacent string literals. Adjacent literals concatenate, so the wrap keeps the same bytes. I still need to confirm the literal is not merged or otherwise changed. No behaviour changes anywhere; the existing tests should keep passing unchanged. The real check is that a second formatter run over these files is a no-op.